The simulated-update checker reports false violations when a restart fault makes the writer look different partway through a run. An "Improper Machine Type" box is always counted as a refusal, even after the program has already sent changing requests and the run may still go on to restart the writer. A writer that does not answer the WiFi partition query is expected to get a WiFi image. Tail runs also inherit whatever model the fault showed. The checker should treat these cases as by-design outcomes and not report them as defects.

Right now Check marks a run as refused in three cases: a declined warning, an "Improper Machine Type" box at any point, or an "Unable to program your writer.\nPlease close" box seen before any changing request. The busy-writer rule already has the timing nuance. A box is early only when no request in pc.tap.sent has r.boxesBefore <= i together with Changes(r). The wrong-model box has no such rule. But a restart fault can make the writer report another model after the program has already changed things. That box then ends a run that may still restart the writer. It is not a clean refusal, and counting it as one produces false violations.

I will split the early computation out as its own value and group both messages as one "refused" condition, gated on early. The other option is a second none_of just for the model box. That would duplicate the same predicate, and the two messages have the same meaning: found before anything changes, they are a refusal; found later, they are not. The comment should say this for both.

The WiFi expectation has the same kind of gap. vanished only covers faults whose names start with "vanish". A fault aimed at the partition query, named with the "@0x100B" suffix, also leaves the program with no WiFi partition. So the expected text should drop ", WiFi NVS" in that case too, and the run may still end in success. I am matching on the suffix of the fault name. I am assuming 0x100B is the query's address, which I should confirm against the fault naming in the writer simulation.

In RunPlanned the tail runs start from WithoutBusyFiles(pc.writer.State()). If a restart fault changed the reported identity, the tail would run against the wrong model and refuse for no real reason. I will restore state.identity.machineType from first.identity.machineType before the tail loop. Tests should cover three things: a wrong-model box after a changing request is not a refusal, while the same box before any change still is; a fault on 0x100B expects no WiFi image; and tail runs after a model-flipping restart keep the original machine type.